Generating a vocal track hangs the plugin window when the service goes quiet. Status polls run on the UI thread and can block for a long time, and retries each wait their full time-out. A stalled download can leave a half-written WAV in the results folder that the user can then drag out. Cancel does not reliably stop things: an answer already on its way can still show up. The server job keeps running, and the previously loaded WAV is not restored. Opening a folder or socket named ".wav" should report "failed to create reader".

Right now `timerCallback` does the whole status poll inline. The existing tests call it and check `progress` or `errors` straight after, so the GET must finish before the callback returns, which means on the message thread. A service that accepts the connection and then says nothing freezes the window for as long as the request's time-out. Retries make it worse, because each attempt gets its own wait. The download goes through a `downloadTask` whose progress callback takes the task pointer. Cancel clears that task and stops the timer, but it only ignores the create answer through `createCancelled` while the worker thread is still running. An answer the worker has already posted to the message queue gets through anyway. Cancel also never tells the service to drop the job. The destructor gives the thread 1000 ms and then kills it, which can bring the process down before the settings are saved.

My plan is to move the poll onto its own worker, with an `onPolled` callback delivered back to the message thread. The download becomes a separate worker too, with `onProgress` and `onFinished`, so `progress` takes just the downloaded and total counts. Every path also needs a way to end a request in flight at once, and that is why the destructor can wait with `stopThread (-1)` instead of killing the thread. For stale answers I want a run number that `generate` and `cancel` both increment. Any queued callback that carries an old number is dropped. That covers the message that is already queued, which a "cancelled" flag misses. The same stamp lets `generate` defer the new request while the create worker is still busy, in place of the single `waitingRequest` slot.

Cancel has to do more than stop things. If a job was being generated and a uid is known, it sends a DELETE for that job. Calling `generate` while a job is still running cancels that job first, so it also sends a DELETE. Afterwards cancel goes back to the WAV that was loaded before, so `wavReady` and `wavPath` stay as they were. A failed or stalled download must delete its partial file, must not mark the WAV ready, and must leave progress below 1.0.

The three poll attempts should share one time-out rather than each getting their own. That way a silent service gives "get vocal failed" after about five seconds, not fifteen. The blocked-folder case changes character. A result path that cannot take the file now fails on the download worker, so the "download failed" error arrives asynchronously and the test has to pump messages for it. That test also has to create a fresh job, because the first failure ends the current one.

The tests need a `tick` helper. It fires `timerCallback`, waits until the poll thread has stopped, and pumps briefly so the outcome is delivered. `createJob` should clear `created` and `errors` so it can be called twice in one test. On the loader side, a folder or a socket named `.wav` should give "failed to create reader" just as a text file does. A socket cannot be opened at all, much like a file without read permission, so the reader code probably needs a look to make sure it neither crashes nor reports something else.

The new tests should pin down six things. First, the message loop keeps running while a stalled poll waits, and the poll gives up well within nine seconds. Second, a download that stalls mid-body fails and leaves no file in the results folder. Third, cancelling during a download ends the thread within a second, raises no error, and keeps the earlier WAV as the only file and the loaded path. Fourth, a create answer that is already queued before cancel never reaches `created` and never starts the timer. Fifth, both cancel and a second `generate` each send exactly one DELETE, and the new uid is still created. Sixth, redirects are followed up to five hops.